The planner's key-range share estimate goes wrong when a range's bounds are keys that sit at the edges of leaves, meaning the first or last key of a leaf, which are also the keys the pages above the leaves hold. A range that starts at such a key and reaches across several leaves can be estimated as a sliver of one leaf rather than the entries it actually covers. That misleads plan costing. Estimates for these ranges should track the true share of entries within a reasonable factor, including when the upper bound is the end of the index.

KeyShare walks down from the root with two bounds. On each page it finds the child where the lower bound falls, using PositionIn with the inclusive flag, and the child where the upper bound falls, using the exclusive flag. If the two positions differ, the bounds part on this page, and the share is the difference of the two Rank values clamped to [0, 1]. If they are the same, the code divides Width by the entry count and goes one level down. On a leaf it counts the entries between the two positions.

An entry on a page above the leaves stands for a child's last key, so the question of whether High lies beyond Low's child is really a question about that entry. When the bounds sit exactly on leaf-edge keys, the separator keys themselves, the exclusive position for High probably does not agree with the inclusive position for Low in the way this test needs. The walk can then see both bounds as lying in one child even though the range runs on into later leaves. It narrows Width to that one child and returns a tiny share, or a leaf-local count, for a range that really spans several leaves.

I do not want to rework PositionIn, since Rank and the leaf count depend on its current meaning. Instead, when both bounds are present and Lower sorts before Upper, I decide the parting directly. Every entry before Low's child is below Lower, and so below High as well. That means High falls in Low's child exactly when that child's entry is not below High, or when the child is the page's last. So the bounds part when From is not Count - 1 and CompareAt(From, *High) is negative. When the bounds are not ordered, or one of them is absent, as with an upper bound at the index's end, I keep the old comparison of the two positions. The leaf branch keeps its position difference, but on inner pages I compute High's position only when the bounds are not ordered, and the Rank call for parted bounds stays as it is. There are a few edge cases. The last child takes everything above the page's entries, hence the Count - 1 check. Equal or reversed bounds must not take the new path, because the reasoning relies on Lower sorting strictly first. A missing bound falls back to the old path.

The test needs an index with pages above the leaves and more than eight leaves. It should walk the leaves through NextPage, record every key and where each leaf starts, and build ranges from first keys and last keys, from the successor of a last key, from the first leaf, and up to the end of the index. For each range it counts the keys that are at or above Lower and below Upper, or all the way to the end when Upper is empty. It then requires KeyShare to lie strictly between half and double the true fraction. That bound is loose enough for rank interpolation on the inner pages, but it catches any collapse to a single leaf.